When the arena's field is made smaller while the camera is looking at it, the camera's target can end up in another wrapped copy of the field, while the eye stays inside the real one. The ground under the middle of the view then fails to draw, because the renderer works out visible cells from a target two fields away. "Reset the camera" and switching between overhead and tilted views keep that stray target instead of bringing it back. The ground should always draw where the eye is looking, and resetting or changing the camera mode should put the target back on the field.

Right now CameraTarget just returns camera->target. ResetCameras aims both cameras at the raw midpoint of the world. SetCameraType copies old.target unchanged into the new camera. Nothing brings a target that sits in another copy of the field back onto the field. The eye is kept inside the field, but the target can be one or two field-widths away. Whatever uses CameraTarget to choose visible cells then picks cells around the wrong copy, so the middle of the view comes out empty. That is probably the visibleCells computation, which I still need to check.

For drawing, I make CameraTarget work from what the eye actually sees, not from the stored point. I cast the pick ray through the window's centre, (left+right)/2 and (top+bottom)/2, and intersect it with the z=0 ground plane. IntersectPlane has to return 3 and the distance must be positive. If the ray misses the ground I fall back to the eye position. If the result is not finite I return the raw target. Then I return gArena->NearestImage(middle, target): the copy of the target closest to where the view meets the ground. I keep the stored target as it is here instead of wrapping it. That way this function stays a read-only query, and relative offsets such as the spring still make sense. When gArena is null, it returns the target unchanged.

For recovery, the places that set a target should hand out on-field points. SetCameraType passes old.target through WrapPoint before SetTarget and SetLookAt. ResetCameras wraps the centre, which does nothing for a sane field but keeps things consistent. The mode-2 reset in RunCameraCommand also wraps view.target. I also clear `painting` in OnOpen and OnClose, so a paint stroke cannot outlive the window. That goes with the paint-tray and TakeDragRelease work elsewhere. The include for Plane is needed for the ground plane.

The test should, for both overhead and tilted, put target and look-at at (320, 330), which is two 160-cell fields away. It then draws a frame, casts the centre ray to the ground, and checks that the cell hit is in arena_->visibleCells. It then checks that SetCameraMode 2 puts the target within [0,160) on both axes. Finally, after moving the target away again, switching to the other mode must also give an on-field target.